The config tool can only save the generated text over autoexec.cfg and cannot take the save back. Users want two more actions: restore the previous autoexec.cfg after a save, and save the text to a file of their choosing. Both dialogs should open in the game's cstrike folder, and the Save question should tell plainly what Save will change in autoexec.cfg.

Today the window offers Show, Save, Clear, Exit and reset-game-folder slots. Save writes autoexec.cfg into the game folder and then offers the userconfig chain through offerUserconfigChain. There is no undo for an overwritten autoexec.cfg, and no way to write the text anywhere else. I am adding two public slots, one to restore the prior autoexec.cfg and one for "Save as...". The restore action needs a kept copy of the previous file. How that copy is made still needs a look in the save path, probably a backup taken before writing.

Save already re-reads the path file before it writes. Restore needs the same check, so I am pulling it into a helper that returns false and shows the reason when there is no folder. That keeps the reason text in one place instead of a copy in each slot. A cstrikeFolder() helper gives both file dialogs the same start folder. saveDetails builds the details part of the Save confirmation from the box text, so users see what changes before they confirm. Edge cases: restore with no earlier file, a missing game folder, and Save As cancelled. Tests should pin down that restore brings back the exact old bytes and that Save As leaves autoexec.cfg untouched.